The recovery store keeps four separate lists: FAT folders, FAT files, NTFS folders and NTFS files. Each has its own record type, with timestamps in the family's native encoding. Every consumer (snapshots, tree building, tests) has to branch on the family, and adding another file system would mean another pair of lists. I want one list of folders and one list of files whose records look the same for every family, with times held in a common form. Each family still decides what its ids and locators mean. The NTFS extraction tests should keep checking the same behaviour against that shared store.

Today the store exposes NtfsFolders and NtfsFiles alongside FatFolders and FatFiles. The NTFS extraction tests iterate NtfsFolderRecord and NtfsFileRecord, and one test compares dataRecordLba against the narrowed fsEnd. The store header is being reshaped into a single FolderRecord and a single FileRecord. Times move into an ItemTimes value, and the identifying and positional numbers become a generic key and locator. For NTFS, the locator is the sector of the MFT record holding the unnamed $DATA, which is what dataRecordLba used to be. The tests therefore have to follow.

I could keep family-specific accessors as thin views over a unified store, but that would preserve the branching I am trying to remove. A scan fills the store from only one file system, so a single pair of lists loses nothing. The snapshot writer already reads DOS date and time back out of ItemTimes for FAT, which shows the common form can round-trip both encodings.

In these NTFS tests the edits are mechanical. Folders() replaces NtfsFolders(), and Files() replaces NtfsFiles(). The record types become FolderRecord and FileRecord. The narrowed-volume check compares file.locator with narrow.fsEnd, keeping the same less-or-equal bound. The deleted-folder test still finds "Gone" by name and checks deleted, parentId equal to kNtfsRootId, and that its files are deleted. The stop test still requires every folder to be Lost Dir or a child of it. The uniqueness check on folder ids also stays, because the comment notes the search may meet a record twice.

The tests must keep pinning down the same facts. Folder ids are unique, and a volume bounded earlier yields strictly fewer files, each with a locator no later than the bound. A deleted folder returns with its deleted children under the NTFS root, and a stop leaves a whole tree. Other callers of the old accessors probably need the same renaming, and that still needs a look: tree building, the snapshot reader, and the FAT extraction tests.